The comments in CaptureWriter::process's 16 kHz resampling loop misdescribe the code. One claims there is no per-sample size check, yet the loop checks and grows pcm_. The comments should match what the code does so readers are not misled.

The block comment above the interpolation says the output buffer is written by index with "no size check or fill for each sample". The loop, though, compares produced against pcm_.size() on every sample and grows pcm_ by 16 when they meet. The inline note "Repeated additions can land one step past the estimate" also frames that branch as expected, rather than as a rare fallback. The intent is probably that pcm_ is sized up front from an estimated sample count plus a margin, and is then written by index instead of appended to. That sizing step still needs a look to confirm the wording.

I am only rewording the comments. Both should say that the buffer only grows, that it is sized for the block before the loop, and that the per-sample branch matters only if accumulated position += step drift exceeds the estimate's margin. No behaviour changes, so there is nothing new for a test to pin down.